The header comments of the DirectDraw test double run long. They repeat what the code already says, and some of the wording is wordy. The same is true of nearby test files. I want the comments trimmed to short, plain statements that keep only what a reader can't get from the code. Behaviour must not change. The goal is to make the double and its tests quicker to read and easier to maintain.

The header opens with three lines of prose. They say that the device, clipper and surfaces are Objects behind the tables of ddraw_fake.cpp, that calls fail by name like "back.Lock", that they can fail for a number of calls or for good, that restored memory moves, and that the device owns every object. Leaks() also carries a comment restating its output format, which the body already shows plainly: it builds "name refs n; " for each object whose refs is not zero. The comment on `shown` mentions the render thread's progress, which is probably more than the field itself explains.

I'll fold the opening into two lines and keep the facts a test author needs: the Objects live behind the tables of ddraw_fake.cpp, calls fail by name, restored memory moves, and a leftover reference is a leak. The count-or-forever detail drops out of the header. I'll drop the Leaks() comment entirely and cut the `shown` note to "flips and window blits", aligned with the `offCaps` comment above it. The sibling test files get the same treatment in the same pass. Nothing compiled changes beyond one dropped `#include <vector>`, so there is no new test to write. The existing suite only needs to keep building and passing.